When a map compiler is set in Settings but no longer exists at that path, the basemap run always says it cannot locate cgpsmapper, even when the setting points at mkgmap. The message should name the kind of compiler that was set and the path it looked for, so the map maker can see what to fix.

Right now `Run` resolves `job_.compilerPath`. If the trimmed path is four characters or fewer, it treats the compiler as unset. If resolution comes back empty, it keeps the map source and sends the fixed `kCannotLocateCompiler` text. That text seems to be about cgpsmapper, so an mkgmap user with a stale path gets a message about the wrong program, and nobody is told which path failed. I'll build the text from the setting instead. `compilerKind` already tells mkgmap apart by file name, so I don't need a second guess. An mkgmap path gets "Cannot locate mkgmap. Check Settings.", any other kind keeps the existing fixed text, and both add "The map compiler set is <path>, which is not a file." An empty setting keeps the bare old message, since there is no path to quote.

The basemap test should loop over a missing mkgmap path and a missing cgpsmapper.exe path. For each one it should expect "mp saved" followed by the exact new text, and a Stopped status.